Today the fast aligner bounds the interior scores at a point, or at a new lattice node, only through the single triangle of one level that holds it. Convexity lets any triangle around the point bound its scores. That includes the square cut along its other diagonal and the squares of coarser levels, as long as their corners are already stored. Those triangles often give tighter bounds, and tighter bounds prune more cells. I want bounds taken as the minimum over every stored triangle around the point, still never below the exact scores.

Right now `Bound` takes the three corners of one triangle. It looks up their stored vectors and computes the point's barycentric weights. For each entry it takes the weighted sum. If a corner sits at or below and left of the point, it takes the smaller of that sum and that corner's value. It then adds a rounding margin from `InteriorBounds::Margin` and rounds up. Callers in the fast aligner pass the triangle from `Triangle` at the finest level for a point, or at the level above for a new node. Only one cut of one square is ever used, although the scores are convex in the plane. Any triangle whose corners hold upper bounds gives a valid bound at a point inside it, and the minimum over several is still valid.

The plan has two parts. First, `OtherTriangle` cuts the same square along the other diagonal, from (i,j) to (i+1,j+1). It picks the lower-right or upper-left half by comparing the point's offsets within the cell. Its cell function has to match `Triangle`'s boundary handling. A point exactly on a positive grid line belongs to the cell below it, so the far edge of the region stays inside the last cell. Second, `BoundAround` collects both cuts at `level` and at up to `levelsUp` coarser levels, clamped at level 0. Both `Bound` and `BoundAround` pass their triangles to a shared `Tighten`. I prefer this shared helper to calling `Bound` repeatedly. The rounding margin should be computed once from the largest coordinate over every triangle used, and applied once to the minimum, not once per triangle. The monotone bound also generalizes: every distinct stored corner below and left of the point is a candidate. I deduplicate these by their data pointer, because triangles share corners.

Triangles whose corners are not all stored are skipped. `Find` returns null for those, and only the primary triangle is guaranteed to be there. That is why the contract says the first triangle of `level` must be stored. If no source survives, the function returns after `lengths.Bound`, leaving the length bounds alone. The entry count can no longer come from a corner's vector, because there may be none. So `InteriorBounds` needs an `Entries()` accessor, the product of the two length-list sizes. The old code also had a redundant `std::min` when writing the rounded bound. I drop that, since the branch already checks `bound < bounds[e]`.

The weights at coarser levels stay nonnegative because the point lies inside each triangle by construction. Floating-point slop near edges is what the margin covers. Using the largest corner coordinate over all triangles makes the margin a little looser when coarse corners are far away. That is acceptable, but it is one reason a large `levelsUp` may not pay off.

In the fast aligner, both call sites switch to `BoundAround` with a new constant `kBoundLevelsUp = 1`. Going one level up trims cells. More levels probably cost more in lookups than they save, though that should be measured rather than assumed. `EnsureNode` still only guarantees the primary triangle's corners. Extra triangles help only when their corners already happen to be stored, so the aligner will not compute any extra nodes.

The lattice test should build nodes through `BoundAround`, using every level above, so that margins pile up through mixed triangles. At random points it should check both the single-triangle `Bound` and `BoundAround` over all levels against the exact interior scores, and require each to stay at or above them, with a message naming which check failed.